The dialog scripting tool cannot drive the request catalogue or the byte ruler. A script cannot filter the catalogue, fill a request's form and apply it, or print the ruler's reading for a control. Those features can therefore only be tested by hand, and their behaviour cannot be captured in scripted runs. Scripts need steps for all three: `catalogue "<filter>"`, `use "<code>" "<field>=<value>"...` and `print ruler <id>`. Mistakes such as an unknown code, an unknown field or an unsuitable ruler control should be reported at parse time against the script line.

The line parser reads the verb and dispatches to known steps. Anything else becomes "unknown step". For print, it handles two quoted-free words (requests and feeds), then the two-token text form, and otherwise treats the second word as a state kind. Because of that order, "print ruler" would today fail as an unknown state. I'm adding the catalogue and use verbs to the dispatch. Inside the print parsing, I'm checking for an unquoted "ruler" ahead of the state lookup, but after the two-token case. That means `print ruler` with no id still falls into the text form, which is probably harmless but worth a look. The action variant gains CatalogueStep, UseStep and PrintRuler, and the runner needs matching Do overloads that call the Run* helpers in the new catalogue-steps header.

Validation belongs at parse time, so errors point at the script line instead of surfacing during the run. For that reason I call CheckUseStep and CheckRulerControl from the parser rather than letting the runner discover the problems. Each use argument is a quoted "field=value" pair split on the first '='. A value may therefore contain '='. A pair with no '=' at all fails with its argument index. I check `error_` after the String/Control reads before validating, so a bad token reports its own error first. Tests should cover an unknown code, an unknown field, a missing '=', a value that contains '=', and an invalid ruler control.